Looking up a part by an exact code (main code, producer code, finish code, OE numbers, EAN or a further barcode) goes through the full-text search index, which is slow for what should be a direct lookup. The parts' codes should be kept folded the way the parts search folds them, so that "HF-300", "hf.300" and "HF 300" all find the same parts, and they should stay current as parts change. The demo data should include them, built in one pass. A database from the previous schema version should get them for the parts it already holds when it is opened.

The demo test today checks that the search index built in one pass after the parts go in matches what the triggers would write. It also checks that the index triggers are back afterwards: two on PostgreSQL, five on SQLite. Finally it renames part 7 and finds it by name. The bulk class in the demo generator works by name. It disables or drops the index triggers, builds the index from its view, and then puts them back. With a table of folded codes at schema version 6, kept by its own triggers on stoklar and stok_barkodlari, the demo has to treat those triggers the same way. Left on, they would fire for every part and every further barcode, and the one-pass build would be lost.

I want one check that the folded codes are exactly what the parts give today. I'll add a small helper, partCodesDifferFromTheParts. It takes the EXCEPT of part_codes against the part_code_list view in both directions and adds the two counts, so zero means they agree and -1 means the query gave no row. Comparing the table with the view proves both that the bulk build was complete and that nothing stale is left over, which a row count alone would not.

In the demo test I'll assert that difference is zero. I'll also check that all 200 parts have codes and that there are at least 800 rows, since each demo part probably has a main code, a producer code, an OE number and an EAN. The expected trigger count rises. On SQLite the five index triggers are joined by the nine code triggers of version 6, making 14. On PostgreSQL the name list gains part_codes_forget and part_codes_learn, and I expect six enabled triggers in total across the two tables. That second figure depends on how the PostgreSQL schema names them, so it still needs a look against that schema. The update of part 7 will also set oem2 to 'ZQ-77 1'. A findPartsByCode for "zq771" then proves that the codes triggers are active again and fold spaces, dashes and case.

The migration needs its own test. On SQLite I'll create a database at version 5 and insert two parts directly, plus a further barcode for part 2. Then I'll run ensureSchema to the current version and check that the difference is zero. Lookups should then cover each kind of code: a dashed main code, a dotted OE number queried with spaces, and "HF-300" matching both the producer code 'HF 300' of part 1 and the OE 'hf300' of part 2. The further barcode finds part 2. A name with a Turkish dotted capital must find nothing, because names are not codes. After that I'll clear part 2's oem1 and expect "HF-300" to answer only part 1, which shows the triggers were created during the migration as well as the rows. PostgreSQL databases are always created whole rather than migrated, so the test skips there.

Beyond the tests, several things have to change elsewhere. The generator has to include the code triggers in what it puts aside and has to rebuild part_codes; a shared rebuild function in the schema code seems right, since the migration needs the same filling. findPartsByCode has to read the new table, and the quick-order matching probably moves to it too. Whether the lookup filters out inactive parts is a question for that function, not for the table.